When a model is saved, the error box shows only the system's reason. It does not name the file, and the reason is not in the user's language, unlike read failures. Pictures that are not real pictures, or are too large, are not caught. On load they are passed through silently, and a web export copies them with a name guessed from the file suffix. Save failures should name the file and give a localized reason. Pictures that cannot be used should be refused with a clear, localized message. Loading the model should still succeed.

In this header, `fileaccess::read` and `checkReadable` already take the language and name the file before the reason. `write` takes only a path and bytes, and its comment says the error is just the system's reason. To report a save the same way, `write` needs the language. `CubeModel::write` already has the language, so it can pass it through. I'll expose `systemReason`, `writeErrorText`, `pictureProblemText` and `named` so that callers outside this unit can build the same "file, line end, reason" text. Refused pictures are collected in `CubeModel::refusePictures`, and the export is handed the language. I'll add an enum, `reasonText`, of language-file line numbers starting at 157, in a fixed order, so the texts stay in step with the language file. That means the language file probably needs those lines added. Including picturefile.h here gives access to `picturefile::Problem`.

Refused pictures are reported with a separate `Failure` that the window shows after the load has finished, so one bad face does not lose the whole model. A missing file (ENOENT or ENOTDIR) is not reported as a refusal. Tests should check three things. First, a write into a read-only or missing folder gives a text that names the file and a localized reason. Second, a non-picture label is cleared and listed in the refusal message while the others load. Third, in `web::makeContent` a refused picture leaves its entry empty, and a picture's site name takes the suffix of the format it decoded as, not its file suffix.